When a PDF is exported and the temporary folder is missing or a write there fails (a full disk, a file-size limit), the message gives no folder or system reason. The user should see which folder failed and why, and nothing should be written where the PDF was to go.

Today PrintTextToPdf opens a QTemporaryFile in QDir::tempPath() and closes it at once. It then hands only the file's name to printPages as the pdfPath, and the print module writes the PDF to that path itself. Any write failure happens inside the module, out of my reach, and I only notice it later, when the bytes read back are not a PDF. There is a second problem. When TMPDIR names a folder that does not exist, Qt gives an empty temp path, so the file lands in the working folder. I will catch that case, name the folder and say it does not exist.

To fix the first problem, the PrintJob struct in this header gets a QIODevice pointer for the PDF, which defaults to null. The printer name comment has to say it applies only when neither a PDF path nor a device is given. I use this device rather than more error plumbing through the path, because the caller can keep the temporary file open. It can then flush the file, check part.error() and report errorString() with the folder. The device belongs to the caller, so the module must not close it. On the module side, a PDF writer on the device probably replaces the QPrinter. The printPages wrapper passes the device on. A test should set a file-size limit and a missing folder, then match both messages.